Checkout's replaceCurrent copies every part of a draft into a patch field by field, and a shared sample helper repeats the same list. The two copies can drift apart when a draft part is added. Checkout should reuse the one shared field list.

Today replaceCurrent in Checkout builds an OSAGODraftPatch by hand. It copies eleven parts of the draft, from osagoVehicleState through paymentMethod, and passes the patch to cubit->updateDraftListItem. The same copy already exists as allParts in the flow samples, which writes every part of a draft except id and creation time into a patch. Keeping two copies means a new field on OSAGODraftEntity has to be added in both places. If one is missed, tests quietly replace only part of a draft. I want one definition. I am not moving allParts into Checkout. Instead I am moving it into the header that holds fullDraft and policy, which Checkout can probably already reach, so both users share it.

replaceCurrent then becomes a one-line call to cubit->updateDraftListItem(allParts(draft)), and its behaviour stays the same. I still need to check that every place that used allParts from the flow samples header now includes the header that holds it. Existing tests that replace the current draft should keep passing. Comparing the replaced draft to the source, with id and creation time left out, would pin this down.